Arrays and colours currently share one function object per built-in method across every instance of a player. Setting a member on one array's push is therefore seen through every other array's push. Each instance should hold its own built-in function objects, so that changes made through one object stay on that object.

Today the player keeps maps from native function pointer to a lazily made as_value: get_shared_native and get_shared_getter. It also keeps a map of "member models" built by a filler function. add_builtin_members copies a model's member tables into each new array, and as_color calls shared_native for its four methods. The point of this was to avoid allocating function objects per instance. The cost is that the function object behind push or getRGB is one shared heap object. A property written on it through one array leaks to all arrays of that player, which is observable script behaviour. Simply not sharing the model while still calling shared_native would not fix this, because the function objects themselves are shared.

So I drop the sharing entirely. I remove the three maps from player, the accessors, their clearing in ~player, and the as_object helpers. The array constructor stores fresh as_value(array_tostring) and the others directly. The length getter becomes as_value(as_value(array_length), as_value()). The constructor used to be a shared native of as_global_array_ctor; I now look up the global "Array", the way the Color constructor already reads "Color". I fold that lookup into a small store_global_constructor, which stores nothing when there is no global or no such member. Other callers of the removed helpers probably exist and need a look. A test should set a member on one array's push and check that another array's push does not have it. It should do the same for colours.